Several test files each define their own small helpers for turning text into hex dumps and for converting between wide strings and u32strings. Some share a name but differ in signature, truncation or return type. One shared set of helpers is wanted, so that failure messages read the same everywhere and the copies cannot drift further apart.

In this test file the anonymous namespace defines HexBytes, which prints each byte as two hex digits and a space. It also defines W and U, which convert between u32string and wstringEx one unit at a time. Other test files repeat the same three or close variants. One names its hex dumper Hex and takes a std::string. Another takes a stringEx and stops after 64 bytes. A third has U return a vector of uint32_t, which forces callers to copy the result into a u32string before comparing. Nothing gets fixed in one place, and a message from one suite can look different from another's.

I am moving these into a shared text_forms.h header and including it in each test file, this one as well. The local copies go. The call sites that used the old Hex on bytes switch to HexBytes. The new spelling test also uses a Hex over a u32string, which presumably comes from the same header. It needs to take both std::string and stringEx without ambiguity.

Unifying brings small changes of behaviour. The dump that cut off at 64 bytes no longer does, unless the shared helper keeps that limit, which still needs a look. U now returns a u32string everywhere, so the comparisons in ExpectSameDecode change type to match. Also, in the exact-decode round trip, one variant of U cast each unit through uint32_t before widening to char32_t. Once there is a single copy, that cast may or may not survive, and it makes no difference even if wchar_t is signed. The existing tests still compiling and passing is the real check.